Several test suites each repeat the same fixture boilerplate: they start one local service for the whole suite, sign alice in, and tear both down afterwards. The per-suite copies should be folded into one shared setup so new suites stay short and consistent, while suites can still choose their own service options.

Today BadInput, Sends, Conversations and ThreadLists each declare static service_ and alice_ pointers. Each builds a LocalService in SetUpTestSuite, signs alice in through signedIn, and resets both in TearDownTestSuite, with alice released first. Only BadInput differs in the options, since it adds "--max-body-mib" "2". ThreadLists also seeds threads after setup. I'll put a CRTP base next to signedIn, templated on the suite. Making it a template does two things. First, each suite gets its own static service_ and alice_, because a plain shared base would share those statics across suites. Second, SetUpTestSuite can call Suite::serviceOptions(), which defaults to twoAccounts() and can be overridden without virtual dispatch in a static context.

BadInput then just supplies serviceOptions. ThreadLists overrides SetUpTestSuite, calls ServiceSuite::SetUpTestSuite() first, and then seeds. The serviceOptions override has to be public so the base can reach it. The existing tests should keep passing unchanged. The main point to check is that the BadInput body limit still applies.